The LFO wave display draws every point of a curve when it paints. A curve loaded from outside, such as a preset or saved state, can hold tens of thousands of points, and then every repaint builds paths and dots for all of them. Painting should cost about what the display's pixels cost, however many points the curve has. The dense curve should still look the same on screen, and a point being dragged should still be drawn highlighted.

Today paint() copies curve->points into paintPoints under the curve's mutex. It then strokes and fills through all of them and draws a dot for each one, marking the dragged dot by comparing its loop index with getDraggedPoint(). With 100000 points that is 100000 dot paths and a huge stroke path on every timer-driven repaint. The editor makes only small curves, but a state from outside can carry any number of points. I don't want to cap or resample the curve itself, since the engine must keep playing what the state holds. So I reduce only what gets drawn. When there are no more points than the area has pixel columns (at least 1), everything is drawn as now. Beyond that I keep, per pixel column, the first, lowest, highest and last point plus the dragged one, because those draw the same line at that resolution.

Points are sorted by x, so each column's points form one run, and one linear pass handles it. The kept indices are sorted and deduplicated. A column with a single point, or one where the extremes coincide, yields fewer than five, and the case of all points at x 0 collapses into a single column. Because points are now dropped, the dragged-dot check has to compare against the original index, so I record indices alongside the drawn points. The segment drawing also has to cope with two adjacent drawn points in one column. Tests should check that paths and path points stay within a small multiple of the column count for spread and all-at-zero curves. They should also check that the reduced set keeps each column's first, last, min, max and the dragged point, and that small curves pass through unchanged.